A file-operation form (copy error, read-only delete, overwrite) can be handed a very long path; Linux allows up to 4096 bytes. The form grows to hold the message, but it cannot grow past the work area. Today, with a path of a few hundred or a few thousand characters, the wrapped lines run below the frame and the user cannot read the rest.

The lines that fit should show whole, starting from the first. Pressing Down should bring each later line into view until the last one has been seen, on every screen size the forms support.

The form picture test builds each form on four screens: 240×320, 480×640, 320×240 and 640×480. It fills each form with messages that contain a long path or an unbreakable word. For each form it checks three things: every word survives the wrapping, every line fits the frame's width, and the summed height of all lines fits the room inside the frame's borders. That last check assumes the form can always grow tall enough. With a 500- or 4000-character path this is false, because the form is held to the work area and the frame becomes shorter than its lines. The test would fail, and so would the user, who has no way to see the tail of the path.

The frame now keeps a first line to show. When its wrapped lines overflow the room inside the borders, it paints whole lines from the top of the frame, starting at that first line. Up and Down move it by a line, and so does a stylus drag. Its own test covers dragging and keys directly. What this test must pin down is the form-level behaviour on real skins and real screens: the form hands Down to the frame. The form's key handling probably needs to forward the key and report whether anything moved. I still need to check that in the form code.

I keep the existing cases and the existing word and width checks. I add cases with long paths of 500 and 4000 characters, built by repeating the sample path with "/" and cutting it to length. They go to the Error and ConfirmYesNo forms, and to Confirm5Way as the second argument. I chose these lengths because 500 may still fit on the large screens, where nothing scrolls, while 4000 certainly overflows on all of them. The repeated "/" also exercises cutting after a slash.

The height check becomes a walk. The first shown line must start at 0. At each step, the shown range must begin no later than the end of what has already been seen, so no line is ever skipped. The range must end within the line count, and the summed height of only the shown lines must fit the room. After each step I press Down through the form's key handler. The walk stops once the last line has shown, or when the key reports that nothing moved. The loop is bounded by the line count plus one, so a form that never stops accepting Down cannot hang the test. At the end, the count of lines seen must equal the number of lines. When everything fits, the first step already covers all lines and no key is pressed. That keeps the small cases behaving as before.

I reference the lines as a vector, so I include the vector header explicitly. I also reword the test's comment: the form grows, but never past the work area, and beyond that Down scrolls. The checks that follow stay unchanged: the frame sits above the buttons, and the form stays on the screen's free area.